Migrate's `--compositions mlt` still refuses every composition as "not available yet", so OMF edits never become MLT projects. Make it produce one MLT project per composition, with its media beside it, including compositions that hold only picture and no sound.

In runConvert, session::planFromComposition builds the sound plan, and if it fails the command fails right away. For Ardour that is correct, because a session holds only sound. For MLT, though, a composition whose tracks are all picture probably fails planning for lack of sound, and the project could never be written. I don't want to loosen planFromComposition itself, because the Ardour path still depends on it refusing. Instead, when the target is mlt and the composition has at least one Picture track, I replace the failed plan with an empty SessionPlan that carries only the session name. writeMltProject then gets its picture from the composition.

A composition with neither sound nor picture still fails with the planner's own message. The std::any_of check needs <algorithm>. Migrate also has to pass mlt through to convert, name the target <name>_mlt.mlt with its media folder, and stop listing mlt as unavailable in the summary. The migrate test should check that at least four MLT projects report ok, that each one contains "<mlt", and that each matches its manifest SHA-256.